Today ReadInteger reads a value with trailing junk such as "2x" as 2, and a non-numeric value such as "abc" as 0. The caller's default is ignored in both cases. A malformed INI value should give the default, as a missing or empty key already does, so bad configuration never becomes an unintended number.

Right now ReadInteger follows the old profile-reading rules. It takes the leading digits of "2x" and returns 2, and it returns 0 for "abc". An empty value and a missing key already fall back to the default, and "12" and "-3" parse as expected. So a half-typed or corrupted value in a key like LOGFILE, Buttons or BasicNumber quietly turns into some number, when it should be treated as absent.

I want the function to accept only a whole number, with an optional minus sign. Anything else returns the caller's default. That means a strict conversion that checks its result instead of a leading-digits scan. I'll probably check whether surrounding whitespace is still trimmed when reading the value. Callers that counted on the 0 for junk need a look. The test gets renamed and pins the new behaviour: B and C now give 7, while A, D, E and the missing Z keep their current results. The INI fuzz entry also reads integers back after writing them, and that round trip should still hold.